Provisioning through a raw TCP serial server (a tcp:// port) does not work properly. The server's serial line is set on the server itself and cannot be changed from our side. Provision still sweeps --rates and --framings on such a port, and it rejects -b, --parity and --stop-bits, which are the only way to describe that line. A profile that changes the module's serial settings would also leave the module unreachable behind such a server after its restart.

Provision should probe a tcp:// port only at the line given by -b, --parity and --stop-bits. When a profile sets the serial side and a tcp:// port is named, it should refuse with status 2 and point to rfc2217://. Find already treats raw servers this way, and provision should match it.

In this runner, find already handles raw TCP servers. Its private `planFor` probes a raw port once at `o_.baud` and `o_.framing` and sweeps every other port over `o_.findRates` and `o_.findFramings`. Provision has no such rule: the option check refuses -b, --parity and --stop-bits outright, so a station on a tcp:// port cannot say what line the server runs. `linkSettings(port)` is also a private member here, and the reply-timeout functions are declared alongside the option parser.

Provision needs the same per-port plan and the same link settings as find. So I'm moving them out of this class into a shared LinkSettings header as free functions taking the options: `linkSettings(o_, port)` and `sweepPlanFor(o_, target)`. Those functions now live in that header, and ModuleLink's header includes it. The `LinkSettings` struct moves there from ModuleLink's header, and the `replyTimeoutMs` and `sweepTimeoutMs` declarations move out of the options header. A second copy inside provision's wait loop would drift from find's. The option check changes to match: -b, --parity and --stop-bits are refused for provision only when no raw server is named, the same condition find uses.

The second problem is the profile itself. If it writes the module's serial settings, the module restarts at a line the raw server cannot follow. The run should be refused up front, before anything is written. I'm putting a `refusedOnRawPorts(o_.ports, plan.profile)` check right after the profile is parsed and its warnings are printed. It fails with the returned status and message, which per the help text is status 2 and a pointer to rfc2217://. Checking there means no module on any port is touched. It should refuse only when the profile really sets serial registers and at least one named port is raw. I still need to confirm how "sets its serial side" is decided from a `Profile`.

`resetComm` reopens at the factory line after a communication reset. Today it copies the whole options, patches in `module::kFactoryRate` and `kFactoryFraming`, and asks for a timeout only when -t was absent. I'd rather have a `replyTimeoutMs` overload that takes the port and an explicit line, fed a single factory-line constant carrying baud and framing. `module/Rates.h` then drops out of this file. The edge case is -t. The old code left the timeout alone when -t was given, and the new code calls `setTimeout` unconditionally. The overload must therefore return -t when it is set, or a user's timeout would be silently replaced. I'll check that it does and that the network allowance still applies to device-server ports.

Related work elsewhere keeps reopening cheap. ModuleLink remembers the line it set and skips a repeat setting, since each one is a round trip through an RFC 2217 server. Provision's repeated probes at the same line no longer pay for that. The help text for provision has to describe the tcp:// behaviour and the refusal.

Tests should pin these down:
- The option check accepts -b with a tcp:// port for provision and still refuses it without one.
- `sweepPlanFor` gives a raw port exactly one rate and framing, and gives other ports the full sweep.
- A serial-setting profile with a tcp:// port fails with status 2 before any write, while the same profile on serial or rfc2217:// ports proceeds.
- The factory reopen after a reset uses -t when given and the factory-line default otherwise.